A running set's least flow is wrong, or the lookup fails outright, when some unit's limits or allowed loads are not whole multiples of the station's step. Each set's pass runs at the station's step, so it never sees loads that fall between grid points. It then either misses the best combination or produces levels that do not line up with the station's, which aborts with "Уровни мощности набора агрегатов не совпадают с уровнями станции". The least flow of a set at a station level should be the least over every combination of the set's allowed loads that sums to that level. Callers also need to know when the station's own step is enough, because the day planner depends on that.

Today `RunningSets::FlowsOf` builds a `StationPass` over `SetStation(set)`. That pass uses the station's own step. The code insists that the last stage has exactly as many rows as `levels_`, and copies `StageFlow[i]` straight across. This only works when every limit and allowed load sits on that step. If a unit allows, say, a load between two grid points, the pass rounds it away or produces a different grid. Either the least flow misses real combinations, or the length check throws. So the header's promise, "the least total flow … with exactly a given set of units", is false for such stations.

My fix is to pick the pass step once in the constructor, with `CommonStep` from set_combination.h. It gives the station's step when that already divides everything, a finer common step when one exists, or 0 when no whole step divides the loads. `SetStation` then sets `station.step = passStep_`. Because the finer step divides the station's, every station level is also a level of the set's pass. So I map level i to row `PassIndex(i)`, which is the rounded distance from the top level divided by `passStep_`. I then check that `StagePower[j]` really equals the level, and keep the same error message when it does not. That check replaces the blunt length comparison.

When `passStep_` is 0, `LeastFlow` skips passes and calls `LeastCombination` directly. The result is cached per (set, power) in a `std::map`. I want a map rather than an unordered one because I hand back references into it, and map entries do not move when others are added. The key uses `power + 0.0` so that -0 and 0 meet in one entry. I do not hold the lock during the combination search. Two threads may compute the same entry; `emplace` keeps the first, which is harmless. `PassIndex` must never run with a zero step, and it doesn't, because that branch returns first.

The day planner relies on passes at the station step, both the hour-by-hour pass and chains of nested sets. So I expose `OnTheStep()` and `PassStep()`, and those callers probably need to fall back when the station is off the step; they need a look. Tests should cover three cases. First, a station with a load between grid points, where the least flow should match a brute-force minimum over combinations. Second, a station with no common step, which should exercise the direct path. Third, an on-step station, whose results should be the same as before.